Today a conversion run loads configs only from the addon folder and the source folder, and the mount setup on the command line is ignored. When no addon folder is given, configs inside the mounted folders are never loaded. Conversions should set up the configured mounts, register the source as the source root, and, when no addon folder is set, load configs from every mounted folder. This lets dependent configs resolve.

RunConversion checks that the folders are usable and then starts memory and files. Next it calls LoadFolderConfigs on settings.addonFolder and then on source. Mounts are never set up, so paths on the work drive cannot resolve to mounted host folders. No source root is registered either. I will call SetUpMounts with settings.mountOptions plus the source and addon folders before StartMemoryAndFiles, and return kExitBadArguments if it fails. Then I clear the source roots and add HostPathOf(source).

For configs I use LoadStartupConfigs. It still loads the addon folder first. Only when the addon folder is empty does it walk the mounts. They are sorted by work path, compared without case, with the folder as tie-break, so the order is fixed. A mount is skipped if it sits below the work drive root or below a mount already loaded, so no config is read twice. The source folder still loads afterwards. Tests should pin the load order, the skipping of nested mounts, and that a bad mount setup exits with bad arguments.